When the snapshot list opens for managing, with deleting as the purpose, the newest snapshot is already selected. A careless delete can then remove a snapshot the user never chose. In manage mode nothing should be chosen until the user picks. In pick mode, which is for comparing, the newest should still be offered.

Right now TSnapshotListBox::Fill always ends by making the first top-level item current whenever the list is non-empty, in every mode. That default suits Pick mode, where the newest snapshot is the obvious thing to compare against. In the manage dialog it means DeleteSelected has a target the user never chose. I'll make the default apply only when mode_ is Pick, and leave manage mode with no current item. I'll also add a comment saying deleting waits for the user. This is simpler and clearer than clearing the selection afterwards in the manage path. Whether setCurrentItem also selects the item in this widget's selection mode probably still needs a look.

The existing test for manage-after-scan has to change. It used to call setCurrentItem on item 1, which relied on the old behaviour. Now it should first assert that selectedItems() is empty after the list fills. Then it should select item 1 explicitly with setSelected(true) before calling DeleteSelected, and the rest of the flow stays as it is.